The project lookup searches by name across the whole instance. On a large instance, a common name fills page after page with look-alikes from other groups before the exact match turns up, which wastes requests and time. The lookup should search only the target group's own projects, so that one request usually finds the project.

Today get_project_info searches GET /api/v4/projects with the name as search text. That returns every visible project whose name contains the text, in any group, and the exact name-and-group test has to walk those pages. The fix is to move the search to GET /groups/:id/projects. It asks only the namespace, so one page of up to a hundred suffices unless the group itself has more look-alikes than that. I keep the existing page walk and exact-name test, so results and errors should stay the same. The sandbox has to serve the group route, probably backed by a per-namespace project index, so it does not scan every project.

Every test that matches the lookup by its route breaks once the route changes. In the fault matrix, the "lookup" row and the refused-certificate check both match the "^/api/v4/projects$" pattern. They need "^/api/v4/groups/[0-9]+/projects$", keeping status 200 and Shape::silent. The retry tests and the hostile-name tests that filter the journal by lookup path need the same change. In the certificate test, the assertion should still say that no lookup request reached the server. The final get_project_info call must still succeed once the good bundle is back.